Several window test fixtures each set up a running calendar by hand. Each one sets the UK English locale, copies the shipped ini data, sets up the data folders, pins a fixed clock, scripts the message boxes and opens December 2026. Each also tears all of that down again. The copies are already drifting apart in small ways. The clock-and-message tests should share one common setup so they stay consistent with the other window tests.

Today the ClockAndMessage fixture derives from testsupport::ProgramFolderTest. Its SetUp sets the default locale to English/United Kingdom, copies the shipped "ini" data, calls SetupDataFolders, builds a TestCalendar, shows it on 10 December 2026 and fires Timer1. TearDown resets the window and restores the C locale. The fixture also owns a FixedClock at 10:00 on that date, a ScriptedMessageBox and the window pointer. The DayNotes fixture repeats nearly all of this. It adds end-program handling and a separate Open() helper, and its clock is written slightly differently. I am moving this into a shared RunningCalendarTest base in support/running_calendar.h. That base supplies the locale, data, clock, boxes, w_ and Open(). Its teardown probably also takes over the end-program reset that DayNotes did, since DayNotes no longer calls ResetProgramEnded before reopening.

ClockAndMessage then only needs to call RunningCalendarTest::SetUp() and Open(). It keeps PixelOf, because that helper is specific to these tests. The includes for data_folders, test_folders, clock and message_box can go, because nothing left in this file uses them directly. I should check that Open() still fires Timer1 and opens 10 December 2026 as before. The clock tests rely on that first timer tick having happened. The existing tests stay as they are and pin down the behaviour. The caption being written once per change must still hold with the shared clock.